A numeric literal too small for a 64-bit float, such as 1e-400, is silently read as 0 (or -0). Conditions then misjudge it: `n > -1e-400` and `n = 1e-400` compare against zero. Such a literal should be refused with a clear error, just as one too large already is.

Today the lexer's number path handles `result_out_of_range` in two ways. If `decimal_overflows` says the literal is too large, it is refused as beyond the range of a 64-bit float. Otherwise it is treated as underflow and quietly set to 0.0, or -0.0 when the text starts with '-'. The comment defends this as matching the JSON reader, but a query literal is the user's own comparison operand. Rounding it to zero changes what `=` and `>` mean without any warning. I will refuse underflow too and make the message say it would read as 0. I will suggest writing 0 or quoting the literal as a text.

The Python binding already refuses a bound Decimal that no float or 64-bit integer holds exactly. I want the literal and the bound value to share the same wording. So the "held exactly by no float or 64-bit integer" phrase moves into util/numeric as `inexact_number_words`, and the binding calls it as well. The parser header comment that describes number literals needs to say they are non-zero when written non-zero. Tests should show that 1e-400 and -1e-400 are refused with this message, that 1e400 keeps its range message, and that a literal such as 0e-400, which parses as 0 without hitting the range error, is probably still accepted.